Very long text shown in a macOS dialog breaks it. Examples are a node's confirmation text of 200 KB or a huge host name in the About text. The osascript argument gets too big and the dialog fails to appear. I want such text cut to a bounded excerpt, marked as cut, with its line breaks kept, so the dialog still shows.

Today the dialog callers pass outside text straight into the AppleScript, for example showAboutDialog with escapeAppleScript(text). A 200 KB confirmation or host name goes past what one argument to osascript may hold. oneLineExcerpt already bounds text, but it flattens the text into one line, and a dialog needs its lines. So I am adding a sibling, multiLineExcerpt. It turns LF, CR LF and a lone CR into LF and keeps tabs. C0, DEL and C1 controls become U+FFFD, and so does any byte that decodeRune reads as U+FFFD with width 1. It appends each whole piece only while it fits within maxBytes, so it never cuts inside a character. It adds the mark after a cut and reads no further into s than it keeps.

A dialogMessage helper, which probably lives elsewhere, should wrap this with an ellipsis mark. Both the About and confirmation dialogs then go through it. Tests should pin three things: the script stays under 16 KiB, it ends in "…" right before the title, and the leading lines of the confirmation survive intact.